Storing and reading sectors of a virtual disc costs far more system calls than it should. When the host's block size differs from the slot size (2048-byte data on a CD's 2352-byte slots), or a session-at-once write mixes block sizes, every block opens the sector file again and makes sure the disc folder exists. Reading user data likewise asks for one slot at a time. Large transfers should reach the file in one write or read. An interrupted or short call should be retried rather than fail or leave data missing.

Today `WriteSectors` calls `create_directories` on the disc folder and opens the sector file on every call. `StoreBlocks` calls it once per block whenever `size` differs from `m.Stride()`. `WriteSessionAtOnce` calls `StoreBlocks` once per block anyway, because block sizes may vary from LBA to LBA. On the read side, `ReadSlots` issues one `pread` per slot. `ReadUserData` calls it with a count of 1 for every block, since the in-slot offset can be 8 for mode 2 form 1 tracks (block size 2332) and 0 elsewhere. So a transfer of N blocks costs on the order of N opens, N directory checks and N reads or writes.

The slot layout itself makes batching easy. Slots are contiguous at `(lba + Base()) * Stride()`, so a run of blocks maps onto one contiguous byte range. For writes, I add a store method taking `count` blocks of `size` bytes. It lays them out in a zero-filled buffer of `stride * count` bytes, each block at the start of its slot, and hands the whole buffer to `WriteSectors` as one write. When `size == stride`, it passes the data straight through. The cost is that the tail of each slot is written as zeros rather than left untouched. That matches what an unwritten slot reads as, but I want to check whether any path fills a slot's tail separately before or after its data. For reads, `ReadSlots` reads the whole run of slots into one buffer with a single read and copies the wanted `size` bytes at `offset` out of each. When offset is 0 and size equals the stride, it reads directly into `out`. One alternative is `pwritev`/`preadv` with one iovec per slot. That avoids the buffer copy, but iovec counts are capped and it complicates partial-transfer handling. The single buffer is simpler.

The directory check moves off the hot path. I try `open` first and only create the folder and retry when `open` fails with `ENOENT`. The write loop gets pulled into a helper that retries on `EINTR` and fails on a zero or negative return. Likewise, a read helper keeps reading after short reads, retries on `EINTR`, and stops cleanly at end of file. Because `out` is zeroed first, anything past the end reads as zeros. The old read accepted any non-negative `pread` result without looping, so a short read in the middle of the file silently left zeros.

The callers then have to group blocks. `StoreBlocks` computes the count from `data.size() / size` and calls the new method. `WriteSessionAtOnce` gathers runs of consecutive blocks with equal `sizeAt` and stores each run together. `ReadUserData` gathers runs with equal slot offset and reads each with one `ReadSlots` call. The header needs the new declaration.

Edge cases I keep in mind: a zero-length run gives an empty buffer, and `WriteSectors` then just opens and closes the file. If `size` exceeds the stride, the copy is clamped with `min(size, stride)`. In the read path, the copy length is clamped to `stride - min(offset, stride)`, so an offset near the slot end cannot read past it. A missing sector file still reads as zeros and returns success.

Tests should pin down several things. A CD data write of several 2048-byte blocks must land at each slot's start with zeros after. A session-at-once write mixing block sizes must put each run in the right slots. `ReadUserData` across a boundary between a 2332 track and another track must return data from the right offsets. Reads past the end of the file must yield zeros. Writing into a fresh store must still create the folder.